The power plot can only show every bin from 0 up to the count, spread evenly across the frame. Users need to zoom into a range of bins and to see frequency on a logarithmic axis, with ticks at chosen frequencies rather than only every kilohertz. When a zoomed or logarithmic view packs many bins into one column, a narrow tone must still show as a peak rather than vanish between neighbours. The curve and axis drawing should also work on any drawing device, such as an off-screen view, and not only on a window device.

Today every curve goes through drawSegments. It computes values_per_pixel as count over the plot span and places point i at pointX(frame.mx, values_per_pixel, i). Then it joins each pair of successive points, leaving out any point that has no coordinates. drawCurve builds k, origin, top and bottom inline and clamps each finite y into the frame. All the helpers take a WSDmwindowDev, so nothing here can draw onto a plain WSDdev. drawScalePlus clears the picture, draws both axes and puts ticks every kilohertz below half the sampling rate. That is the only scale the power plot has.

The mapping from index to column is fixed to the range 0 to count and is linear, so a zoom or a log axis has nowhere to go. I want one column model for every curve and every tick. plotColumns should take a PointRange of first, last and logarithmic, and pointX should read the columns themselves. Then drawSegments, the new range curve and the tick placement all agree on the same x, and pointColumn and firstPointFrom in the columns code use that x too. The overlay code that kept its own binX and drawCurve should probably lean on the shared model as well. I still need to check what it uses once its copies are gone.

For the range curve, joining every bin would be the obvious reuse of drawSegments, but it is wrong in two ways. Many bins can share one column, and a tone would be averaged away by the line order. So for each column inside the frame I keep only the point with the greatest strength. The caller passes strength separately, so the value drawn and the value that decides can differ. Points outside the range also must not be drawn in the margins. So I add the nearest point beyond each side and cut the joining line at x = mx and x = width − mx by interpolating along its slope. pointsInside gives the first and end index inside the frame, and pointsDrawn walks columns with pointColumn. The vertical part moves into a VerticalScale so drawCurve and the range curve clamp identically.

On edge cases: on a log axis point 0 has no place, so the left neighbour is added only when first is greater than 1. In the linear case the test is greater than 0. lineWithinSides drops a line unless x1 < x2, which also covers NaN. It drops lines that lie wholly outside the sides, and lines whose scaled end does not fit toCoordinate. Segments with a non-finite y at either end are skipped. The range curve does nothing when k is 0, count is 0 or the span is not positive. A tick is drawn only when its x lies strictly between mx and width − mx, so a tick at the axis itself is skipped.

The frame setup of drawScalePlus is shared with the new tick overload through one helper that clears, opens the pass and draws the axes. The old tick path then stays unchanged. The public drawWave and drawWavePlus switch to WSDdev, and new overloads take a range and strength. The scale functions keep WSDmwindowDev. The header declarations have to match all of this.

Tests should pin the logarithmic ticks to their columns. On a 388-wide area the span is 366 from column 11, and a tick at frequency f should land at 11 + 366·ln(f/f1)/ln(fmax/f1) within a pixel, with exactly as many tick columns as frequencies. A zoomed curve case should check that its lines stay inside the sides and that a single peak in a tone survives when bins crowd a column. The existing curve cases still have to pass with the shared pointX.